Two places in the frame composer work out where SDL's software renderer will put a copy on screen. One is the check for whether a copy hides an area. The other picks a scaled copy. Each has its own copy of the same logic: it rejects target values that are not finite or are too large, then cuts the target to whole pixels. If one copy is changed and the other is not, the two will quietly disagree about where a copy lands. I want that rule to exist in one place, with no change in behaviour for either caller.

Right now `HidesArea` and `TFrameComposer::UseScaledCopy` both loop over `call.target`. Each gives up if any value is not finite or has an absolute value above 1e6f. Each then truncates x and y with `static_cast<int>` and truncates the width and height the same way. `HidesArea` builds a `TScreenRect` from that as left, top, x plus width, y plus height. `UseScaledCopy` keeps x, y, width and height as separate ints. The logic is the same, but it is written twice, and the comment explaining that SDL cuts to whole pixels sits in both places with different wording.

I plan to add one free helper, `WholePixelTarget`, placed just before `HidesArea`. It runs the finiteness and range check and fills in a `TScreenRect`, returning false when the target cannot be cut. The explanatory comment moves onto the helper, and the comment on `HidesArea` gets shorter. In `HidesArea` I'll call the helper where the old check was, before the texture query. That order means the early-out for a bad target still happens before `SDL_QueryTexture`, as it does today. In `UseScaledCopy` I'll get x and y from `target.left` and `target.top`, and width and height as right minus left and bottom minus top. Because right was built as x plus the truncated width, subtracting gives back that same truncated width, so the values match the old ones exactly. This includes zero or negative widths, which the existing `width <= 0 || height <= 0` test still rejects. I return a rectangle and not four ints because `HidesArea` needs a rectangle for `Contains`, and the other caller can easily get the extents back from it.

For edge cases: infinity, NaN, and values just over 1e6 must keep failing for both callers. Negative sizes pass the helper just as they passed the old check, and each caller handles them as before. Adding x to a truncated width within 1e6 cannot overflow an int. Truncation toward zero for negative coordinates is unchanged. This is a pure refactor, so I don't expect other files to need edits, though any other copy of this target logic elsewhere in the project still needs a look.

Tests should check both callers. `HidesArea` should reject a NaN or huge target and accept a fractional target whose truncated rect contains the area. `UseScaledCopy` should treat fractional targets such as 10.7 wide as width 10, and should leave out-of-range targets untouched.